When I export duplicates and switch the save dialog's file type, the file still gets the dialog's starting name. For example, "duplicates.txt" stays .txt even when JSON is chosen. The export should go to a file whose extension matches the chosen type, and an extension I typed myself should be kept.

Today OnExportDuplicates passes the dialog's path through WithExtension, which adds an extension only when the name has none. So a name that already ends in .txt keeps it when the filter says JSON or CSV, because the dialog keeps its starting name when the type changes. I want a separate helper for exports rather than changing WithExtension, since project paths still rely on it. The helper finds where the name starts after the last path separator and takes the last dot. If there is no dot, or the dot sits at the very start of the name, as in a hidden name like ".json", it falls back to WithExtension. If the extension, lowercased, is txt, json or csv, it is replaced by the chosen one. Any other extension stays as typed.

Because the path can now differ from what the dialog confirmed, its overwrite prompt covered the wrong file. The frame therefore has to ask again, with a message box, when the final path differs from the chosen one and LookUpEntry finds an existing entry. Tests should pin down these cases: a type swapped for another, uppercase "CSV", a bare name, a custom extension kept, a dot in a folder name rather than the file name, and a hidden name.